Before a dialog is accepted, every typed text field is checked for characters that Windows-1250 cannot hold, and any such character is refused with a message saying it cannot be sent. That is wrong for some fields. A few never go to the host, so they should accept any character. Others are written to the user's own file, which is also Windows-1250. Those should still be refused, but the message should say the character cannot be kept, not that it cannot be sent. The existing dialogs that send everything must behave exactly as they do now.

Today `KvSendableFields` walks the controls of the dialog's template. For each control, `KvTypedTextControl` says whether it is a typed field, and the field must be shown and enabled. The first field whose text contains a character without a Windows-1250 form stops the walk: a stop box built by `KvUnsendableMessage` names the character, and the field gets the focus. The check cannot tell one field from another. A field that stays on this machine is refused just the same, and the wording is always about sending.

I will keep that walk and give it two knobs. One is a predicate on the control id that decides whether the field is checked at all. The other is the function that words the message. This goes in one file-local template, `CodePageFields`, with two thin public entry points over it. `KvSendableFields` takes a span of fields that stay local and checks every field except those. I give the span an empty default so current callers compile and behave as before. `KvKeepableFields` takes the span of fields written to the user's file, checks only those, and words the refusal with `KvUnkeepableMessage`. When that span is empty it returns true at once.

The message wording, including the `U+%04X` formatting, moves out of this file. The header now pulls in a separate unsendable-message header, which probably declares both wordings. So this file drops `<cstdio>` and needs `<algorithm>` for `std::find` in the membership helper. Fields that are partly local need their own handling in the dialog. The news path is an example: the folder stays here but the file name goes out, so `CNewsDlg` checks only the part after the last slash itself. A field that is both kept in a file and sent would have to be left out of `keptLocal` so both checks see it. That choice belongs to the caller.

Tests should cover four things. A listed local field with, say, Cyrillic text passes `KvSendableFields`. An unlisted field with the same text is refused with the send wording and gets the focus. A keep-listed field is refused with the keep wording. Hidden or disabled fields are still skipped.